Two things go wrong with Save As into a file other than the program's own.

First, a Save As onto the program's own file under another name is treated as a save into a different file. The other name may be a path through a symbolic link to its folder, or a different letter case on a case-folding file system. If the program's main file is a link onto a stick that has been taken out, that save writes the text into the empty mount point and says nothing. It should behave exactly like a plain save of the program.

Second, a crash in the middle of any save into another file should recover into the files the user chose.

Today Store calls WriteRecoveryLog first, so the log always stands for the document under the program it was read as. It then decides whether the target is the program's own file by comparing lexically normalised paths. Anything else drops mainDisk. That comparison cannot see that alias/PROG.MPF, a cased variant, or a hard link is the same file. So those targets lose the disk check meant for a linked main file and get written as a foreign file. OnSaveDocument also keeps the user's spelling as the document's new name.

I want to decide sameness by what the file is on the disk, through platform::IdentityOf, in a small IsFileOf helper. OnSaveDocument maps a chosen path that is the program's own file back to the program's name. Then the refusal names the link and the folder it leads into, as a Save As onto nc does, and GetPathName stays the original. An empty program never counts as the same file.

For the log I keep a SavingAs record in the document: the lines being written, the target path and the store options. It exists only while Store writes elsewhere, and a scope guard resets it even on early exits. WriteRecoveryLog, which still needs updating, consults it so the log describes the save's text under the new file. Prompts asked during the write may log too, and they should see the same thing. If that log write fails, I clear the log rather than leave it pointing at the old program. If the write fails, the log goes back to the document, or is cleared where even that cannot be written.

The tests should cover both the .MPF and the plain .nc linked case. With the stick out, the save should ask exactly one question naming the link, leave the stick empty and keep the document modified. With the stick back, it should write through the link and keep the document's name.